The `PageWritten` declaration in the `TmainForm` class runs on one long line, much wider than the lines around it. It should be wrapped to match the surrounding declarations and read easily, without any change in behaviour.

In `TmainForm`, the `PageWritten` member is declared on a single line taking two `std::shared_ptr` const references, one to `TLoadedFile` and one to `TWrittenPage`. That line is noticeably longer than its neighbours, such as the `Load` and `DocumentLoaded` declarations, probably past the column limit the rest of the header follows. I break it after the first parameter and line the second one up under it, the usual continuation style. I keep the signature exactly as it is: same name, same parameter types and order, same const-ness and return type. So the definition and every call site stay valid as they are and need no edits.

Reordering parameters or bundling them into a struct would shorten the line too, but that would change the interface for nothing more than layout. Since this is whitespace only, there is no new behaviour for a test to pin down. It is enough to confirm the class still compiles and that any existing tests around page writing still pass.